Packed statements can give values that the item rows no longer hold, in two cases. First, an item whose type code is not a whole number, such as 210.5, can be packed as if it were a real code, so a reference matches it when reading the rows would not. Second, an `INSERT OR REPLACE` that takes over an existing `row_id` moves that row into another statement, but the old statement's pack keeps the row's value. Formulas must always give the same result as reading `finl_item` directly, whatever SQL other tools run against the file.

The evaluator reads each SQLite statement from its `finl_pack` blob when one exists. Triggers on `finl_item` are meant to delete a statement's pack whenever one of its items changes. Today they are AFTER triggers. On insert they drop only `new.finl_stmt_id`; on update they drop both the old and the new statement; on delete they drop the old one. The aggregate that builds packs takes the code argument whatever its SQLite type.

The replace case slips through because SQLite's `OR REPLACE` removes the conflicting row without firing the delete trigger, unless recursive triggers are on. The insert trigger only sees the new row, so the displaced row's statement keeps a pack that still lists the old item. For the fractional code, the packer probably converts 210.5 to something that matches a reference. The item query compares the code in SQL, and 210.5 never equals 210.

I could turn on `recursive_triggers`, but that is a per-connection setting. The triggers would then be correct only when this program does the writing, and the file is meant to be written by other tools as well. Instead, the insert and update triggers become BEFORE triggers. Before the write they also delete the pack of whatever statement currently holds `new.row_id`, which they find with a subquery. The delete trigger can stay AFTER. For codes, the packer marks the whole statement unusable as soon as a code is not an integer, so that statement is read from its rows. This is simpler than trying to copy SQL's comparison rules inside the blob.

A few related edges need handling. The evaluator should compare the statement type and the id's type in SQL, the same way the form query and the items' join do. It should also skip statements whose id is not an integer, since no item row joins them. An older file opened read-only has no `finl_pack` table, so the reader should check `sqlite_master` once and fall back to reading items. The upgrade should run `pack::missing` even when the table already exists but is still empty.

The test should pin both cases down. After `pack::missing`, the pack count must equal the statement count minus two: the text amount and the fractional code both leave their statements unpacked. Then the test replaces the `row_id` of item 119 for subject 41 with a row carrying code 36 and amount 4 under subject 42's last statement. After that, `[119]` for `kTwoSheets` must be empty and `[36]` for `kDeleted` must be "4". The columns read from packs must still equal the columns read from items.